When a channel holds infinity or NaN at some sample, regenerating the stats table breaks. A "Value of" cell landing on that sample, or a statistic such as "Change in" or "Maximum of" whose stretch covers it, cannot be written as a number. That one bad cell stops the whole rebuild, so the user loses every other cell as well. The cell that has no numeric value should simply be left empty, and all other cells should be filled as usual. This must hold both with and without lap crossings.

Today every cell the engine fills goes straight through kv::FormToSD(value, 4). That covers the direct "Value of" reads of x at a crossing and the CalcRunStat results, in both the row-per-stretch layout and the lap layout. FormToSD refuses a value that is not finite, and that refusal aborts the whole rebuild. So one infinity or NaN sample anywhere in a referenced stretch empties the table. I don't want to change FormToSD itself, because other callers probably depend on it rejecting such input. Whether its refusal is an exception or something else still needs a look. Either way, checking std::isfinite before calling it avoids the refusal entirely.

I'll add a small helper, cellText, that returns an empty QString for values that are not finite and otherwise formats to 4 significant digits. It replaces all four FormToSD call sites. That keeps the two layouts consistent and puts the reasoning in one comment. I'll leave the request() call after a stat cell alone. It still fires for the marked cell even when the text is empty. That seems fine, since the stretch is still valid, but it may deserve a second look.

The test should put infinity at one sample and NaN at another in a single channel. It should then check three definitions. "Change in" over a stretch starting on the NaN comes out empty. "Maximum of" is empty over the infinity but not over the NaN, since NaN never wins a max comparison. "Value of" is empty exactly at the NaN. Every neighbouring cell must keep its number, and the same checks should be repeated after adding lap crossings.